Host functions called from compiled code trust whatever the code left behind. They read the instance header at RSI - 16, which the code can overwrite or point elsewhere. They run on the code's own stack with no check that enough of it remains. They write ranges that may wrap around the address space or land on the engine's frames. The deadline also misses time spent inside host functions, so code that loops over a long host call like the FFT never times out.

Host calls should depend only on what the engine set up, and they should not be able to corrupt the engine. Deadlines should cover the whole call. The caller should also be able to see what compiled code left on the x87 stack.

Today the recovery point per thread holds Frame, HostFrame, the code range, a Previous link, the fault and the deadline. The host stubs clear and restore Frame around each host function so that the watchdog never signals inside one. That is right, because a host function may hold a lock or be in malloc. The gap is that nothing checks the deadline after the host function returns. Code that spends nearly all its time in HostFFT or HostZeroMemory, called in a loop, slips past the watchdog indefinitely. The host functions also get the instance header from RSI - 16. That is memory the code owns and can scribble on, and RSI is a register the code may use for anything.

My fix is to have the engine keep its own copy. The caller passes a new TCodeCallHost to CallCompiledCode. It holds the header as the engine wrote it, plus the owning module, which the heap bookkeeping needs in order to charge blocks per module. Both go into the recovery point, and the stubs hand that copy to the host function. I considered validating the header at RSI - 16 and rejected it, since there is nothing trustworthy to validate against. Making the argument a defaulted pointer keeps existing callers compiling, and for them the host functions see a nil header and owner.

For stack depth, the stub records the code's RSP as HostStack. The recovery point gets a StackLimit derived from the thread's lowest stack address, which is found once per thread. A host function entered with RSP below that limit is stopped the same way a runaway recursion is. I size kHostFunctionStack at 128 KiB. The deepest path, with the allocator, a first pass through the dynamic linker's resolver and sanitizer frames, should use only a fraction of that. The same two addresses let RangeSparesEngineStack refuse three kinds of range. One wraps the address space. One touches the stack below HostStack, where the host's own frames are. One reaches from below the call's frame into it or past it, where the engine's frames are. Outside a call, only the wrap check applies. The heap's RefuseRange runs this check first and reports the new EngineStack kind, ahead of the ForeignBlock check.

For deadlines, the stub ends the call once a host function returns past its deadline. Long host functions can also poll CodeCallMustEnd and return early. The timeout path has to clear TimedOut and SystemCall in Record, because a reused recovery point could otherwise carry stale flags. Separately, code run directly by the compiler's tests may return a float in ST0. The routine should report the x87 depth and ST0 through an optional TCodeX87Result and always leave the x87 stack empty. The header comment then promises that the caller's x87 and SSE control words are back after any return, not only after a fault.

The assembly reaches the recovery point's fields by fixed offsets. Adding HostStack, StackLimit, Host and the x87 fields means reordering, with Fault moved up next to them. The hardcoded offsets 0, 8 and 40 then give way to a shared CodeCallLayout.h header with static_asserts on the fields the assembly reaches. The call's frame size comes from that header too. The sixth argument to the assembly routine becomes a flags word, because it now carries more than the control-word choice.

Tests should pin down several things. A host call made with an arbitrary RSI, where RSI is checked afterwards to see it is unchanged, still reads the right value. A scribbled header at RSI - 16 does not change what the sample-rate and channel-data host functions return. Loops of HostZeroMemory, HostFFT, HostGetMemory and HostGetSampleRate all end with TimedOut. Ranges into the engine's stack fail with EngineStack.